Laying the overlay over a finished mosaic is slow on large pictures. Every byte in the overlapping columns goes through a general rounded division by 255 × 255, even though most mosaics are plain 24-bit and fully opaque. That makes this one of the heavier steps in producing the output. I want the composition to run much faster in the common opaque case, using wide processor instructions where they are available. The output must not change: every byte must be exactly what the current rounding gives, for every mosaic format, alpha value and overlay strength.

Today ComposeRow walks every column of the mosaic. For each column inside the overlap that has an overlay row, it computes a weight of the mosaic alpha times 255 − p. It then blends each of the three channels with DivideRounded over kFull, which is 255 × 255. Past the overlap, or below the overlay's height, the mosaic pixel is copied as it is. Every overlapping byte therefore pays for a 32-bit multiply-add and a general rounded division, one byte at a time, whatever the format.

The common case is much simpler. When the mosaic alpha is 255, the weight is 255(255 − p), and the overlay's share of kFull is 255p. The 255 cancels, and the value becomes round((m(255 − p) + o·p) / 255). Because 255 is odd, that quotient can never end in exactly a half. So I don't need to know how DivideRounded breaks ties: adding 127 and truncating gives the same byte. For a numerator below 65535, dividing by 255 can be done as (x + 1 + (x >> 8)) >> 8. I'll put that in a scalar BlendOpaque and keep the general formula in a Blend helper for the other alphas. kFull moves to namespace scope so both can use it.

With that shape the arithmetic fits 16-bit lanes. The largest lane is 255 × 255 + 128 + 254, which is under 65536. SSE2 can then do sixteen bytes at a time: unpack to words, multiply by the two constant weights, add, apply the shift trick, and pack back with saturation. A scalar tail handles whatever is left. The shift uses x − 1 because the rounding constant is folded in as 128 rather than 127. I considered vectorising the general alpha path as well. But its numerator needs more than 16 bits, and its divisor is 65025 rather than 255, so it would need 32-bit lanes and a different reciprocal. That is not worth it for the rarer Bgra32 mosaics. Those keep the per-pixel loop, which checks each pixel's alpha and uses BlendOpaque when it is 255.

The fast path only applies when an overlay row exists and both pictures are three bytes per pixel. Only then are the two rows packed alike, so they can be blended byte for byte over overlap × 3 bytes. A 24-bit mosaic has no alpha to worry about. After the block, I advance m, out and the column index to overlap, and the existing loop copies the rest of the row. Mixed formats, Bgra32 mosaics and rows below the overlay's height all still go through the loop. The fast path reads the same overlay bytes the loop would have read, namely overlap pixels, so it needs nothing new from the caller. Overlaps shorter than sixteen bytes never enter the vector loop. The SSE2 block is compiled only when __SSE2__ is defined, so other targets use the scalar path.

Nothing else in this file needs to change. The emmintrin.h include is guarded the same way. The overlay's own alpha is still ignored, as before.

Tests should pin exact equality with the old formula. BlendOpaque should be checked against DivideRounded over kFull for every m, o and p from 0 to 255, since that space is small enough to cover completely. At the row level, compositions should match a plain reference for overlap widths that are not multiples of sixteen, so the tail is exercised. They should also cover Bgra32 mosaics with alpha 255, 0 and values in between, a Bgra32 overlay under a 24-bit mosaic, rows below the overlay height, and p at 0 and 255.